The tests only check how the PCM-to-WAV conversion behaves when another program deletes the output or renames a file over the input or output just before an open. That leaves several cases unchecked: changes in the middle of copying, hard links between input and output, truncating or rewriting the input, and truncating or appending to the output. I want each of these to end either in a whole WAV of what the input then holds or in a fitting failure message. The input must never be damaged, and a deleted output must never be recreated. An overlay that shows one file under two identities, and a sysfs file whose reported length is wrong, must also be handled correctly.

Today `EachPieceMeetsTheFileTheFirstMet` loops over three swaps, all injected at `SERVICE_OPEN`: removing the output, renaming `other` over the input, and renaming it over the output. The input is 3000 bytes, so the copy is probably a single piece and no fault ever lands between blocks. Every failure must be exactly `TEXT_RESULT_READ_FAILED` for the input swap and `TEXT_RESULT_WRITE_FAILED` otherwise. Nothing checks that the input survives, or that a removed output stays removed.

I am widening this into a table of acts. Each entry has a name, a lambda, the failure texts it allows, and whether the input must come out byte-for-byte unchanged. The new acts are: hard-linking the output to the input and the reverse, resizing the input to 10 bytes, rewriting the input in place, cutting the output to one byte, and appending to the output. The input grows to `2 * COPY_BLOCK_SIZE + 33` bytes so the copy really takes several blocks. The fault loop now runs over `SERVICE_SEEK` as well as `SERVICE_OPEN`, so acts also land mid-piece. The output starts as "old", so an existing output is the normal case.

A run can now succeed after the input changed under it, so success can no longer be judged against the original bytes. Instead I rebuild the expected WAV from what the input holds after the run. I pad it with 28 zero bytes so the header fields can be sliced even after the input is cut to 10 bytes, and I take the data after byte 28 only when it exists. Failures are checked for membership in the allowed list. The link cases need several texts, because which check notices first depends on where the act falls. For the "output deleted" act, a failure must also leave no output file.

On Windows a rename or delete of a file that is open without sharing is refused, so the act may never happen. I count how often it actually succeeded in `acted`. I demand at least one failure only if the act took effect. This replaces the old unconditional `EXPECT_GT(failures, 0)`. The loop still ends when the fault's `Paths()` list is shorter than `nth`.

`SERVICE_LOCK` is still disabled in that test, so I add `TheFilesTheLocksHold` to cover runs with the locks on. Renaming `other` over the input at open 2 must give the read failure, and over the output at open 3 the write failure. If the rename was refused, the run must finish with `TEXT_RESULT_DONE`. These two open numbers assume an order of opens that I still need to confirm in the converter.

Two platform cases join the Linux tests. `/sys/devices/system/cpu/cpu0/uevent` reports 4096 bytes but returns more than 28, and it must fail to read. The tmpfs test becomes `FileSystemsAndTheirIdentities`. It mounts an overlay and converts the merged path into the upper-layer path, which is the same file under two device/inode identities. It expects `TEXT_RESULT_SAME_FILE` and an untouched input, and skips when no overlay can be mounted. The same-file check in the converter probably has to compare more than `st_dev`/`st_ino` to catch this. The input-kept rule for the links also means the converter must not write into a linked input. Both need a look in the conversion code.